Loading a headless input script reads whatever sits at the given path: a FIFO or device can block the load or make it read without end, and a huge file is pulled into memory whole. Only regular files of bounded size should load, and the error should say why one was refused.

Today InputScript::Load opens the path with std::ifstream, streams rdbuf() into a std::ostringstream, copies that into a string and parses it. Nothing checks what kind of file the path names or how large it is. The only failure it reports is "cannot read input script" with the path, so a missing file and a file that should never have been read look the same. The shared file helpers now provide ReadWholeFile, which takes a byte limit, refuses non-regular files and reports a FileFault. Routing Load through it gives the same rules the settings registry uses, so I'm not adding a separate stat check here.

I'll set kMaxInputScriptBytes as the limit. The error will add DescribeFileFault's wording after the path, so a limit fault names the limit. Parse can take the byte vector directly, cast to char, and that saves a copy. The <fstream> include can go; <sstream> stays because Parse probably still uses it. A test should pin down that a FIFO, a folder and an oversized file are refused without blocking, each with the matching message.